The item table's column headings are added to the invoice outside the room plan. The plan holds the table until placement and then draws headings and rows in one go. The plan therefore never knows where the headings are or what room they need. The heading boxes shrink their own texts, and the headings' room is worked out afterwards by scanning what was already added. The headings should go through the same plan as every other part, so they are fitted and recorded the same way. The rows should still be laid out only after the plan knows where the message must end.

Today läggTillKolumnerMedRubrikattribut does everything in one call. It picks columns, measures cells and widths, and pushes headings straight into innehållFörAllaSidor, either the column texts or whatever val.egnaRubriker returns. It then calls planeraTabellensRum, which goes back over innehållFörAllaSidor from förstaRubriken, unions the measured text lines into an "item headings" room and adds the "items" room. Last it builds innehållFörVarjeSida with sidorMedRader. On the plan side, Plan::artikeltabell only stores the request, and placera later computes meddelandetsFot and calls that same function. So the headings appear only after the plan has finished deciding anything. That is why rubrikrutor has to scale its texts itself, and why the heading room is rebuilt after the fact.

The cause is that the table has two halves needing different moments. The headings and column measurement can happen as soon as the table is declared. The rows can only be paged once the plan has settled the message foot. I will split the function along that line. mätArtikeltabell does the first pass: it hands the headings to the plan passed in, through plan.placerade under "item headings" or through the egnaRubriker callback, which now takes the plan and adds to it itself. It returns a MättArtikeltabell carrying the Kolumntabell, the scaled data attributes, the data room pushed down by wrapped headings, the height on other pages, the alternating row colour and meddelandetUnderRaderna. läggUtArtikeltabell is the second pass: planeraTabellensRum for the rows only, then sidorMedRader with the foot given at that time. planeraTabellensRum loses its heading scan and förstaRubriken, since the plan now records the heading room.

I could have kept the single function and only moved the heading-room bookkeeping into the plan. But then rubrikrutor would still emit finished objects before the plan could fit them, and the plan still could not weigh heading boxes against its other rooms. Splitting the work is what lets the plan see them. The measured result is held behind a shared_ptr, so the plan's part variant can carry it as a new Tabell part alongside the Kolumnval without copying the table.

meddelandetsFot leaves Kolumnval's role in the first pass. It is now passed separately to the second pass. Plan::placera chooses it: val.meddelandetsFot when meddelandetUnderRaderna is set, otherwise meddelandetsFot(val, rummen). That keeps the earlier rule, under which the computed foot was used only when the message was not under the rows.

läggTillKolumnerMedRubrikattribut stays as the entry for layouts with nothing else to place, such as a user template's table. It builds its own rumsplan::Plan, declares the table and calls placera, so those callers need no change. I need to update EgnaRubriker's signature, the header declarations and rubrikrutor. rubrikrutor drops its own shrinking and draws boxes through plan.rita, probably relying on the plan to set the texts smaller as the Rumsplan.h comment says. The empty case, n == 0, just returns. Plan's source needs Kolumntabell.h for the new struct. Anything else that builds EgnaRubriker or calls planeraTabellensRum with the old arguments probably needs a look.

Tests should pin down a few things. planeradeRum should hold an "item headings" room and an "items" room starting at datautrymme.y plus radbasensFörskjutning, below any extra height from wrapped headings. A template table laid out alone should give the same pages as before. With meddelandetUnderRaderna off, the message on the last page should end above the foot the plan computes. With it on, the given foot should be used. Own heading boxes that are too wide together should still come out fitting the row.